Opening a large graph file blocks the window until reading finishes, and nothing lets the user give up partway. With files of millions of points and faces, this can take a long time, and the only way out is to kill the program. Opening should be cancellable from the progress window. After a cancel, the graph already on screen should stay exactly as it was, with no error shown. Cancelling should take effect soon after it is asked for, whether the file is still being read from disk, parsed, or turned into points and faces.

Right now read_graph_file takes only a path. It calls read_whole_file, which loops over ::read into a growing buffer until end of file. It then parses the bytes with pugixml and hands the document to read_document. read_document runs graph_data_reader over df_points and df_faces one child at a time. Nothing in this chain can be interrupted. The window side is getting a busy_work runner that passes a std::stop_token to its work and treats a work_stopped exception as "stopped". The reader has to accept that token and act on it at points where it can stop cheaply.

I'll add a std::stop_token parameter to read_graph_file. In the header it defaults to empty, so existing callers and read_graph_text are untouched, and the header comment will say that the function throws work_stopped soon after a stop is requested. The token goes to read_whole_file as a const reference. read_document also gets the token, defaulting to empty, because the text path presumably calls it without one. graph_data_reader stores a reference to the token next to its error reference. Storing a reference is fine here: the reader lives only inside read_document, and read_graph_file owns the token by value for that whole time.

In the read loop I check stop_requested at the top of each pass and break instead of throwing. If I threw there, the descriptor would leak. Breaking lets the existing ::close(fd) run, and throw_if_stopped right after the close turns the stop into the exception. The pugixml parse itself can't be interrupted, so I check once after it returns, before read_document starts. In the two element loops I call throw_if_stopped every 4096 positions. Checking on every element would add cost to the hot loop. Checking every few thousand costs little and still reacts quickly; the triangulation loop in poligondef uses the same spacing. Position 0 is checked too, so a stop that arrives just before the loops starts is seen right away.

work_stopped needs to get past read_graph_file's catch. That catch only handles std::bad_alloc, so a stop is not turned into an out-of-memory result. That is what I want, and it depends on work_stopped not deriving from bad_alloc, which is worth confirming in base/work_stopped.h. Partly filled vectors in out.document are simply destroyed as the exception unwinds. The window code builds into a separate Datafield and returns early when busy.run reports it did not finish. So the graph on screen stays unchanged, and no message appears, since a user stop is not an error.

One edge case is a named pipe or another slow source, where ::read can return EAGAIN without data and the loop polls again. The stop check at the top of the loop also gives the user a way out of that. A stop that comes after the last element has been read is caught by the next check, or not at all. In that case the open simply finishes, which is acceptable.

For tests, I want a stop token that is already requested to make read_graph_file throw work_stopped on a valid file, without leaking the descriptor. A default token should give exactly the same result as before. Testing at the window level, where cancel leaves the current graph in place and shows no message, fits best beside the busy_work tests that already cancel through the progress dialog.